Name comparisons on the export hot paths (material registration, geometry bucketing, name interning, VRML appearance lookup) compare 16-bit strings unit by unit, and they run once per face. We want a faster equality check for these names. Results must stay identical to ordinary string equality, including for embedded NULs and non-ASCII text.

Today these paths use the standard operator== or != on ostra_ustring, which is std::u16string. That comparison goes through char_traits<char16_t> one unit at a time. On short runs that repeat per face, this cost adds up. These checks only need equality, not ordering, so comparing lengths first and then memcmp over size() * sizeof(char16_t) bytes gives the same answer and is cheaper. I'll add a small inline helper in the string utilities header and include <cstring> there. Then I'll swap it into RegisterMaterial, BucketOf, Intern and WriteAppearance. Their logic otherwise stays as it is.

Byte comparison does not care about endianness when all we want is equality. The test should check that the helper agrees with == in both argument orders. It should cover empty strings, equal strings, strings differing in the last unit, prefixes, embedded NULs built with an explicit length, non-ASCII units, and empty against non-empty.